When a save or a lock fails, FloorPlan's result carries the database's words, the failed statement and whether the connection was lost. Orders and the dialogs copy these same facts field by field into their own look-alike structs, and the copies drift apart in naming. The refusal's report should be one shared shape everywhere, taken from the database in a single call.

Today FloorPlan::Result declares its own error, statement and connection_lost fields. failed() and refused() fill them one at a time from db.get_error(), db.get_last_query() and db.connection_lost(), and failed() asks db.last_failure() separately. Orders repeats the same three fields. BaseDialog::Failure names the flag "lost" and holds the kind. The database header now offers DBFailureReport along with failure_report(). I let Result inherit from that struct rather than hold it as a member, so r.error and r.statement keep their names and the windows reading them probably need no edits. That means the header has to include the database header in place of the forward declaration. The report also carries kind, so failed() decides the outcome from report.kind.

Order still matters. The report has to be read before the rollback, because the rollback is a statement of its own and would replace it. That is why it goes into a local first. Result gains a base, so the first element of a brace-initialiser now goes to that base. I should check for any brace-initialisation of FloorPlan::Result, the way Orders needed a constructor. A test should pin down that failed() keeps the original error and statement after the rollback, and that BUSY_ELSEWHERE is chosen only on LOCK_WAIT.